When a table's row keys have gaps, the pager does a full pass over every key the first time any row is asked for, even when the caller only wants the first handful of rows. On a large sparse table this makes opening a view and showing the top of it slow. Reading the first rows should cost about as much as those rows, and the full pass should happen only when a position further in is requested.

Right now LearnKeys does two jobs. It counts the rows and reads min and max of _rowid_ to decide between Dense and Sparse. When the keys are sparse it also walks every key, storing every kSample-th in samples. KeyAt calls LearnKeys on first use, so even KeyAt(0) on a sparse table pays for the whole walk. I want to split that. LearnKeys should only classify the keys and set firstKey. The walk moves into a separate SampleKeys that starts from firstKey. I'll set keys to Dense at the start and flip it to Sparse only on a mismatch, so the empty-table and missing-min/max paths no longer set it on their own. In KeyAt, when the keys are sparse and samples is still empty, a position below kSample can be answered by KeyAfter(firstKey, position), because firstKey is the key at position 0. Only larger positions trigger SampleKeys, and after that the existing lookup through samples works as before.

Another option is to sample lazily up to the requested block. That means tracking a partial sample list, which is more state than this case calls for. The boundary has to be exact: position kSample - 1 takes the shortcut and kSample samples. The test on the gapped table should read the first three rows, check their values, and check that RowsVisited stays small (at most 4). After that it should still check positions around 1024 and 2048 and near the end.